The update progress structure keeps two flags (whether the device needs a manual reset and whether a block upload follows a baud-rate change) hidden in an opaque reserved byte area. Callers cannot see these states. They should be exposed as named, readable fields that are still cleared when an update starts.

Right now the progress-from-another-thread test fills progress.reserved2 with 0x55 before running. It then checks that reserved2[0] comes back as 0, which proves the update routine clears that area on entry. The struct is changing so that the reserved bytes carry two named flags, pressReset and upBlockAfterBaud. Callers can read those instead of poking at raw padding. Once reserved2 is gone or shrunk, this test stops compiling or checks the wrong thing, so it has to follow the new layout.

I set both named flags to 1 after the memset. That way the test still shows that entry-time clearing covers them, and it no longer depends on byte patterns. I assert each flag is 0 on its own instead of checking one byte. The block and blockType checks stay as they are. The struct layout and size probably need a look so the wire format stays compatible. The code that clears progress on entry also needs a look so it resets these fields by name.